The test meant to prove that a freed window icon keeps none of its pixels can pass even when pixels are retained. Its warm-up loads the same 1024×1024 icon, so anything kept from that load is counted in the baseline and never caught.

Right now the test saves a 1024-by-1024 icon, loads it once through kit_load_png_surface and frees it, so that one-time setup is paid before allocated_bytes() is read as `before`. The trouble is that this warm-up uses the very icon under test. If loading keeps the pixel data alive after SDL_FreeSurface, whether through a cache, a pooled buffer or a plain leak, that memory is already inside `before`. A later load that reuses or keeps the same amount shows no growth. The test then passes in exactly the case it exists to catch.

I keep the warm-up but point it at a separate one-pixel PNG saved next to the big one. Any first-use setup the loader does probably does not depend on image size, so it still happens before the baseline. A retained one-pixel buffer is a few bytes at most, while a retained 1024-by-1024 image is about three megabytes. I would rather do this than drop the warm-up, because dropping it would let one-time setup show up as growth and make the test flaky. The dot file needs an ASSERT_TRUE on its save and a non-null check on its load, as the big icon has.